The terminal author prompt has three problems. When a user presses Escape or input ends while typing the author name, the export continues as though the user had asked for every author. The prompt gives no hint about which author names exist in the file. Its Yes/No/Cancel labels are in English while the rest of the prompt is in Japanese. A cancel should stop the export, the known authors should be listed, and the labels should be in Japanese.

At present, TerminalAuthorPrompt::AskAuthorName returns an empty u16string whenever questions_.Ask gives nothing. That empty string is also the "every author" answer, so a terminal cancel cannot be told apart from a deliberately empty reply. The cause is the port's return type, so I am making AuthorPrompt::AskAuthorName return std::optional<std::u16string>, where nullopt means the whole question was cancelled. The Win32 and scripted prompts need the same signature. The Win32 input box's Cancel still gives "", as the original dialog did. In clsMTExport::SetAuthorMySelf, the kYes branch should return false on nullopt rather than call SetAuthor.

I am also treating an answer made only of spaces as blank, because the prompt text says an empty answer means every author. A name with leading spaces before real text is passed through unchanged. The author list is printed before the "> " line when authors_ is non-empty. Each entry shows the name, or 「（なし）」 if the name is empty, followed by its count, with entries separated by 、. Tests should check four things: end of input gives nullopt and SetAuthorMySelf returns false; spaces-only input gives the empty string; a real name passes through; and the author list prints in that format.